The command line cannot play the scripts our generator writes. Those scripts put "_." before command names, define text styles with -STYLE, and set EXPERT, either directly or through SETVAR, so that -LINETYPE does not stop to ask about reloading a linetype that is already loaded. Today "_.LINE" is an unknown command, and STYLE, EXPERT and SETVAR do not exist. We also want the TEXT behaviour of CADs that keep asking for further lines until an empty one, switchable by the host. Without this, generated drawings fail or come out wrong when replayed.

Right now FindCommand skips only leading '_' and '-' before upper-casing the name and looking it up in kCommands. A script's "_.LINE" or "_.-STYLE" therefore leaves ".LINE" behind and matches nothing. I will add '.' to the set of skipped characters instead of listing dotted aliases, so that the prefixes still combine freely ("_._-osnap" should resolve to OSNAP). kCommands gets rows for STYLE (alias ST), EXPERT (no alias) and SETVAR (alias SET). Their steps live in a new StyleAndExpertSteps family, and StepTable has to fold that family in next to the others. Otherwise those rows stay default-initialised and the new steps have no prompt or handler.

The Type loop currently treats a space as Enter everywhere except Step::TextString, because text may contain spaces. The until-empty-line TEXT mode adds Step::TextMore, which is also a free-text line, so the exemption has to cover both steps. Otherwise "two words" typed at the follow-on "Text:" prompt would split into two entries. I keep the check a plain pair of step comparisons. The mode itself is stored as state_->textEntry, set through a new CommandLine::SetTextEntry. That way the host decides, and the default stays OneLine, so current TEXT behaviour is unchanged.

Tests should cover the following. First, "_." and "_._-" forms resolve: LINE, CIRCLE and osnap in one stream. Second, -STYLE defines a style that TEXT _S accepts by name, while an unknown style is noted. Third, SETVAR EXPERT 3 followed by -LINETYPE over an already loaded type finishes without the reload question, and EXPERT 0 brings that question back. Fourth, SETVAR with an unknown variable such as TILEMODE leaves a note. Fifth, in UntilEmptyLine mode, each further line lands one and a half heights below the previous one, rotated with the text, and an empty line returns to the command prompt.